Moving the mouse over the dialogue strip redraws the hover line onto a fresh copy of the strip's picture on every move, which is wasted work. Also, asking a strip with no material loaded to redraw should simply report failure, not misbehave.

The strip keeps its rendered band in an image that `Picture()` exposes. Hover handling draws the pointer line, and the existing tests only check that the line appears at 15 with a pointing-hand cursor and disappears over a gap at 12. They don't check that the drawing goes into the existing buffer. A reallocated or detached image on each move is probably what happens now, maybe through a temporary that still shares the data while the painter writes. So I make the hover path paint straight into the held image and erase the previous line there.

The test records `constBits()` before `Move` and expects the same pointer afterwards. That is a cheap, direct check that no detach or copy took place. After `MtrlClosed()`, a default-constructed `WThumbnailLrnTime` with nothing loaded should return -1 from `Redraw(0)`, rather than touching state that was never set up. I put that check next to the closed-strip assertions, and the plain `kLrnBack` background checks there stay as they are.